When exactly one item is counted, the inspect findings read wrongly, for example "1 of its 15 edges refer to points…". The model-outside, point-outside and edge-index messages should agree their verb with the count, so that a single item reads "lies" or "refers". Users see these sentences directly, and ungrammatical output looks careless.

The model-outside finding in check_model_fit builds its sentence with joined(). It takes fit.beyond_tolerance and fit.vertices and always writes "vertices lie more than". The subject of the sentence is the count ("N of the model's M vertices"), so when beyond_tolerance is 1 the verb should be singular. The plural noun stays, because it goes with "of the model's M vertices". So the only thing to choose is between "lies" and "lie", based on beyond_tolerance == 1. I put that choice inline as a ternary. A general pluralisation helper would be overkill for three messages, and this keeps each sentence readable where it is built.

The same fix goes into check_points, keyed on outside, and into check_edges, keyed on edges.count(). A count of 0 never reaches these messages: the outside == 0 and edges.count() == 0 checks leave early, and the model message is presumably only built when something lies beyond tolerance. The existing tests expecting "1 of its 9 edges refer" and "1 of its 15 edges refer" need to change to "refers". A test should also pin down that a single outlying model vertex produces "lies".